A table reader accepts spaces before a header line's '#' and treats a line of only spaces as blank, but a tab in those places is not treated the same way. Files indented with tabs, or with stray tab-only lines, should read just as their space-indented twins do.

The tests already show that leading spaces are accepted before a header '#'. For example, "   # Table format: 2D" reads as a 2D header. A file whose header lines are indented with a tab, or with a mix of space and tab, should parse the same way. The same applies to a body line that holds only a tab: it should be skipped like an empty line. The likely cause is that the blank-skipping in the header and body scanners checks for ' ' alone. I need to look at where leading whitespace is consumed, probably in more than one scanner, and widen that check to include '\t' too. I should not switch to isspace, because that would also let newline and other control characters count as blanks where line structure matters.

The tests should pin down several cases. A tab, space-tab or tab-tab before "# Table format", before "# axis2_unit", and before "# 3 rows" must all be honoured. In a 1D body, tab-indented comment lines before the data must still yield two rows of 0 0 and 1 5. In a 0D body, a tab-only line between 1 and 2 must be skipped. A NUL byte inside a tab-indented unit line must still give ok of 0.